Building the SMS recipient list from the replenishment report always runs each mobile number through the mobile-number check, so numbers it rejects silently drop out. Callers need a way to keep numbers as entered, trimmed only, when checking isn't wanted, consistent with the other reports.

Today TdmReposiciones::TablaSMS reopens memSMS and walks the source table, skipping repeated ficha ids. Every mobile goes through util.Movil, and an empty result skips the row. Whatever util.Movil refuses is lost from the SMS table with no way around it. Guarantees, orders and patients build their SMS tables the same way. I'm giving all of them the same optional behaviour, so this report shouldn't be the odd one out. I'll add a boolean comprobar. When it is true, the current util.Movil path stays. When it is false, I take the cell text and only trim it. The emptiness check and the de-duplication by ficha stay as they are, so blank numbers are still skipped either way.

The signature changes, so the header declaration and every caller need updating. Whether a default value belongs in the header still needs a look. A test should pin down three things. With comprobar false, a number util.Movil would reject still reaches memSMS, trimmed. With comprobar true, the output matches today's. Duplicate fichas and blank numbers are skipped in both modes.